The main window's disc facts panel shows the volume number and count but never the disc's own label, so a user can't tell at a glance which disc is loaded. The panel should expose the disc's label, as a tooltip on the Volume value, and clear it along with the other facts when the disc goes away.

Right now UpdateDvdInfoPanel fills the movie variables for coding, TV system, aspect, region, volume "n/m" and so on. The only place that knows the disc's label is BuildOutputPath, which picks the matching volume's label and otherwise falls back to the file system label it is given. I don't want the panel to invent a second rule that could drift from the one that names the output folder. So I'll pull that choice into a shared DiscLabel helper in the transcode chain code and have both BuildOutputPath and the panel call it. The panel passes the source's VIDEO_TS path, its volume list, and Files()->VolumeLabel() when files are present, or "" when they aren't.

The movie gets a new variable, kDiscLabel, and ClearDvdInfoPanel has to blank it too, or a stale label would outlive the disc. A test should check that DiscLabel prefers a non-empty volume label, falls back to the file system label, and returns "" when neither exists. BuildOutputPath should keep producing the same names as before.